The fuzz regression tests and other test code borrow a scratch-directory helper that lives with the fuzz targets, under the fuzz namespace. Tests that have nothing to do with fuzzing depend on it too. The throwaway-folder helper should be shared test infrastructure, so suites stop reaching into fuzz code for a temporary directory.

Right now the fuzz regression file includes "ScratchFolder.h" and builds a fuzz::ScratchFolder in two places: once in expectCheckedClean, where it holds the folder that checkInput writes to, and once in SeedsPassTheChecks, where the seed corpus is written under path() / "seeds". The hardening, CLI-fault and hostile-input suites, and the fuzz target entry point, use the same helper. A temporary folder is a general test need, so I am moving it to a test::TempFolder in "TempFolder.h" and pointing every user at that.

In this file the call sites only need path() and cleanup when the object goes out of scope. The swap is mechanical: replace the include, keeping the includes sorted, and change the two declarations. I still need to check that every remaining ScratchFolder reference is gone and that the build files pick up the new header. The existing tests cover the behaviour. The seed count check (at least 15) and the clean replay of every input should pass unchanged.